The composition tests are much longer than they need to be. Setup runs one call per line, and the case tables put one row per line with short trailing comments that make some rows very wide. The sibling test files are being tightened in the same way. I want this file made compact to match them, with the explanation for each case table moved into a short comment above the table. Every test must check exactly what it checks today, with the same values, the same order and the same failure messages. This should be purely a readability change.

The fixture's SetUp resets the background, initialises sprites, clears the sprite bounds, blanks every BgLayer, zeroes zk_bgcolor, sets the fade to level 32 with priority and colour 0, applies full-screen fade and window limits, and resets zk_curwindow and zk_cursprite. Each of these sits on its own line. The table-driven tests for clearing, fading, whole fades, draw order and fade priority each spread their cases over many lines, though only the fade-pass test puts one case per line. A trailing comment on a row explains that row, for example "halves each channel, rounding down", "between drawn priorities" or "a priority never reached". The result is long, and the comments sit unevenly across the rows.

The other test files in the project are moving to a denser style. Related statements are joined with the comma operator, small structs and case lists fit on a few lines, and a comment above a table says what its rows show. I want this file to read the same way. Nothing here changes behaviour, so the work is about keeping every value and its meaning intact.

In SetUp I can chain the calls with commas, since they are plain void calls and the comma operator evaluates left to right with full sequencing. ZK_ResetBg runs before ZK_InitSprites, and ZK_SetFadeLimits runs before ZK_SetWindowLimits, exactly as now. The fade fields can join zk_bgcolor on one line. I leave the range-for that blanks zk_bg as its own statement, because a loop cannot be folded into a comma expression.

For the tables, I pack several rows per line and drop the trailing comma before the closing brace, which aggregate initialisation allows either way. The row comments become one comment above each table. In the clearing test, "end exclusive" becomes a sentence saying the cleared rows run from clearFrom to just before clearTo. In the fade-pass test, the header says level 16 halves each channel, rounding down, and that a rectangle past the screen fades only the part on screen. In the whole-fade test it notes that a step of 0 would never end, so there is no fade. The draw-order checks get a single comment that walks the points in order: sprite over sprite, priority 1 over 2, sprite over its own priority's layer, priority-0 layer over a priority-1 sprite, layer 11 over 12, the back layer under the invisible sprites, and nothing cleared. In the fade-priority test the comment explains 4, 600, 1000 and 1024. I keep the rows in the same sequence so each comment still matches its row by position.

I have to be careful not to reorder or mistype any entry while reflowing. That matters most for the zk_test_blend rows, the 599 and 6 priorities, and the coordinates in the checks array. Those coordinates feed the failure message through c.x and c.y, so a slip there would also change what a failure reports. Rows that had no comment keep none. The other test files are being tightened alongside this one in their own way. Their helpers are not used here, so nothing in this file depends on those edits.

No new test is needed. The suite should build as before, and every case should assert the same expectation it did. The real check is a careful side-by-side read of each table to confirm that the count and contents of the rows are unchanged.